Command parsing in the remote-interface decoder is slower than it needs to be. Keyword matching goes through locale-dependent character routines for every character compared. Below the root of the command tree, every lookup also scans the whole message table linearly, while root lookups already use the per-letter index. The goal is faster, locale-independent keyword matching and indexed lookups at every depth, with exactly the same accept and reject results as today.

Right now `up` calls `std::toupper` on every compared character, and `match_keyword` calls `std::islower` on two keyword characters when the text stops before the keyword ends. Both consult the C locale, and keywords are plain ASCII anyway. A simple range check on 'a'..'z' gives the same result for ASCII and removes the locale dependence. I add a small `is_lower` helper so the abbreviation rule in `match_keyword` reads the same as before: the text may stop only where the keyword's current and previous characters are both lowercase. In `find_entry`, the static `Index` buckets entries by the first letter masked with 0x7F. It is only used when `depth == 0 && nkw > 0`. Otherwise `total` is `kNbMessageItf` and every entry is tried.

The observation is that at depth > 0 any matching entry must begin with the path already walked. So the first character of `g_chemin[0]`, uppercased, selects the same bucket the root lookup would have used. I enable the index when `g_nb_chemin > 0` and `g_chemin[0]` is non-null, and otherwise fall back to the full scan. This reuses the existing index and avoids building a per-depth tree.

This only holds if the index buckets by the uppercased first letter. That also needs checking at the root, where `first` is used without `up`. It also relies on `g_chemin[0]` really being the stored keyword text. Both still need a look. Tests should run nested commands, abbreviated forms, mixed case, and an empty path, and confirm they give the same matches and errors as before.